The per-game reset lives in the process's shared-state module, core/oxa. That module then has to reach into the turn loop and the map picker, which inverts the layering. The reset of every module's per-game state should belong with the turn loop instead, and oxa should keep only process-wide concerns.

At present oxa.cpp defines var_clear. It clears the map light spots and then calls turnloop_reset, clock_reset, spend_reset and picker_reset. To do that it includes game/turnloop.h and maps/picker.h, so a core module depends on game and maps code. The header and file comments still describe oxa as holding "the per-game reset". I want var_clear to sit next to turnloop_reset in the turn loop file and be declared in its header. The turn loop already pulls in most of the game's modules, so the calls land where their dependencies already live. The calls and their order stay exactly as they are.

Moving it means the turn loop file needs maps/picker.h, and maps/mapquery.h too, probably for clear_maplightspots. The burning include becomes maps/burning.h. The declaration leaves oxa.h, and both oxa comments drop the reset. Callers of var_clear that include core/oxa.h still need a look, since they must now include game/turnloop.h. A test should check that var_clear still resets the turn counters, the clock, spend and the picker.